When the search indexes of a table are set up and one of them has just been created (or the keys were just filled), only that index gets filled. The table's other indexes are not checked at all. If one of those was left short by a refill that stopped half-way, such as a killed compaction in an older version, it stays broken and searches miss rows, even though the file passes its own check. Whenever indexes are ensured, every index of the table should end up whole: the new ones filled, and the rest checked and refilled if they fall short.

Today EnsureSearchKeys takes one of two paths per table. If any of missing, ftsNew, gramsNew or namesNew holds, it builds an IndexFill straight from those flags and checks nothing else. Only when none of them holds does it call indexesToFill, which asks whether the text index passes textIndexWhole, whether the letter-pairs index holds terms while some key is at least two long, and whether the names table agrees with the keys and is labelled in order. MendTextIndexes calls indexesToFill with a single renumbered flag that forces text and grams, and always leaves names to the check.

The gap is the first path. Say a table gets a new names index in this run, but its pairs index was left empty by an interrupted refill. namesNew is true, so fill.grams is just missing || gramsNew, which is false, and the empty pairs index goes unchecked. The fault the comment above this code warns about slips through whenever any sibling index happens to be new. Only a later run returns to it, since the next run finds nothing new and checks everything, but only if that next run happens. Until then searches are wrong.

The fix I want is to stop treating "known to need filling" and "found to need filling" as exclusive. indexesToFill should take an IndexFill of what is already known and OR each check into it. That merges both call sites onto one function. EnsureSearchKeys passes {missing || ftsNew, missing || gramsNew, missing || namesNew}, and MendTextIndexes passes {moved, moved, false}, because the text and pairs indexes name rows by row id while names are labelled by key, so a renumbering leaves names alone. I prefer this to adding a third branch in EnsureSearchKeys. That would duplicate the check logic, and the two callers would drift apart again.

The checks themselves cost queries, so each one is skipped when its part is already known. For text and grams the || short-circuits before textIndexWhole or holdsTerms run. The names check is the heaviest, with up to five queries, so I wrap it in an if (!fill.names) block rather than relying on one long expression. When missing is true, all three parts come in set and no query runs, which matches today's behaviour for a brand-new table. The comment moves into indexesToFill, including the note that names without a label between their neighbours are relabelled. It now applies to every caller, not just the else branch.

One edge case matters. On a freshly created index the checks could give odd answers, such as an empty FTS table passing FTS5's own check. That is harmless here, because anything new arrives already flagged and its check is short-circuited. For the untouched indexes, the checks are the same ones the else branch ran before, so their meaning does not change. The filled flag and the mended list still follow fill.any() and fill.text, as before.

A test should set up a table where one index is new, for instance by dropping the names index, and also empty the pairs index or leave names with a label at or past kOrderedEnd. After EnsureSearchKeys, both must be whole, and a search through the pairs index should find the rows. A second test should check that MendTextIndexes with the table in renumbered refills text and grams, and refills names only when the names check fails. The existing path with nothing new should behave as it did.